The contact-sheet test that renders every screen and scene has two problems. In scene 1, the "car behind kiosk" shot is taken before the "car at the terrorists" shot, even though the car drives leftward and reaches the terrorists first. In scene 2, the walkers are placed once before any train arrives, so they wander off and the later train frames show empty lanes. Each train frame should show walkers in both lanes, standing in front of the train and behind the props, so the layering is visible and can be checked in review.

In scene 1 the car moves toward negative X. The test first waits for X < -9.0f and saves "scene-1-car-behind-kiosk", then waits for X < 1.0f and saves "scene-1-car-terrorists". Once X is below -9 it is already below 1, so the second wait returns at once and both frames show nearly the same position. The fix is to put the X < 1.0f wait and its save first and the -9.0f wait second. Each keeps its 900-step limit and the single settling step before saving.

In scene 2 four PlaceTerror calls run once after Quiet(), before the loop over trains 0, 1 and 2. Each train needs up to 1500 steps, so by trains 2 and 3 those walkers have probably moved or despawned. I want to place them inside the loop, after the train reaches its X threshold and before the one-step save. I'll use three walkers: UpperTerrorists[1], LowerTerrorists[0] and LowerTerrorists[4]. Their x values shift with t so each frame looks different, and the intent goes in a short comment. I'm dropping UpperTerrorists[3].

The edge case is placing a walker that is already active from an earlier pass. I call Deactivate() unless State is 255, which I take to be the inactive state, so PlaceTerror starts from a clean slate. I should still check that PlaceTerror works on a freshly deactivated walker. The test itself does not check this: it only saves each train frame, which should show walkers in both lanes, drawn over the train and under the props.